The equip-resource menu and several other files write attraction categories as bare numbers (0, 2, 3, 4) and each keep their own private copy of pi. Nobody can tell from reading the code which category a button filters on, and the copies of pi differ in precision from file to file. I want the category values to be named once, in the attraction info header, and used by name everywhere. Pi should come from one shared definition. Behaviour must not change.

In this file the catalogue category global starts at 4, and the kCategories table maps each button to a raw attrType: Food to 0, GOC to 3, Rides to 2, Utility to 4. A local kPi is also declared with its own literal. The inspect-attraction menu has a similar setup, with its own kTypeRide, kTypeGame and kLastPricedType, and a second source file redeclares kTypeRide. Several render and ride-animation files each define their own pi. The problem is duplicated meaning, not a wrong value, so the fix is to centralise.

I'll put an AttrType enum next to AttrInfo, because attrType lives in that struct. It gets FOOD 0, DRINK 1, RIDE 2, GAME 3, UTILITY 4 and UNPICKABLE 6. The enum comment records two data quirks. Shipped data files drink stands under 0 as well, while visit scoring still treats 1 as a stand. Types from UNPICKABLE on are never picked, inspected or listed with the costs and repairs. Every value has to match the old literals exactly, and the Food button and the priced range must both start at ATTR_TYPE_FOOD. The "last priced type" constant becomes the explicit range FOOD through GAME, which makes clear that utilities carry no ticket price. For pi, I'll include a shared MathConst header and drop the local copies. The sphere builder switches from v3::kPi to kPi6 and kTwoPi6. I still need to check the precision of those constants against the old literals, which varied between 3.14159265f and 3.14159265358979f.

In the table I'll wrap the rows in clang-format off and on, so the longer enum names don't get reflowed. The existing sphere tests should keep passing at their 1e-5 tolerance. Beyond that, a simple check that the enum values equal the old numbers would catch any drift.